Blending many frames of the same size, for example when tweening a whole pasted range of frames, rebuilds the bone graph from the bone list on every call. The wanted outcome is that callers can build the graph once and reuse it for each blend, while getting the same results as today.

Today BlendFrames takes the bone list as a vector of int32_t and calls MakeBoneGraph(bones, from.size()) on every call, then blends along LimbsOf that graph. A caller doing many blends of frames with one point count, probably the frames paste work going in beside this, pays for the same graph each time. I'm adding an overload in the tween header that takes a const BoneGraph&, which means that header now has to include document/BoneGraph.h. The existing overload stays as it is, so current callers see no change.

I considered a cache hidden inside BlendFrames. It would add state that lives out of sight, and it would need a key made from both bones and size, so I'd rather leave the choice with the caller. The new overload has to refuse a graph that doesn't fit the frames. When blend is Straight, when the sizes differ, or when graph.parent.size() != from.size(), it falls back to Blend with no limbs. Tests should check that results match the vector overload for the same bones, and that a graph built for a different point count produces a straight blend.